Controls created with the RichEdit20W class behave exactly like plain Edit controls today, so anything a rich edit supports beyond a plain edit is missing. Callers creating RichEdit20W windows need rich-edit behaviour while keeping all the ordinary edit handling.

RegisterStandardControls currently maps the RichEdit20W class name straight to EditProc, the same factory the Edit class uses. A rich edit window is therefore indistinguishable from a plain edit, and any rich-edit-specific messages fall through to edit handling or go unanswered. Registration takes a factory per class, so I can give RichEdit20W its own factory without touching the Edit registration.

Rather than duplicate EditProc, I'll pass a lambda that builds the edit procedure and wraps it in RichEditProc, declared in ui/RichEdit.h. The wrapper handles rich-edit behaviour and delegates everything else to the inner EditProc, so text, caret and selection logic stays in one place. The new header and its implementation also have to exist and join the build. A test should create a RichEdit20W window and check two things. Rich-edit-specific messages are handled, and ordinary edit messages such as setting and reading text still behave exactly as they do for an Edit window.